After a read, the line layer can't say when the bytes it returned actually came in from the master. Only the moment the read finishes is known, and that is skewed by buffering. Loader timing checks, such as how fast the host answered or how long a frame took, need the real arrival times of the first and last byte a read consumed.

Right now Line::ReadExact fills the caller's span from m_Pending. When that buffer runs dry, it reads a fresh chunk from the host, records it, and goes on. The time of each chunk's arrival is lost. A byte taken from a leftover chunk looks no different from one that has just come in. Stamping Clock::now() after ReadExact returns would be wrong, because the bytes may have sat in m_Pending across earlier calls. So the timestamp has to belong to the chunk.

I'll store m_PendingArrival right after each successful read, next to the resize of m_Pending. When bytes are copied out, the first copy (filled == 0) sets m_FirstArrival, and every copy updates m_LastArrival. Both are exposed through const accessors in the header. The granularity is per chunk, so bytes from the same chunk share one stamp. If a read fails before taking any bytes, the values left over from an earlier read stay as they were.

Tests should pin down three cases:
- a read served entirely from leftover bytes reports the earlier chunk's time;
- a read spanning two chunks gives distinct first and last times;
- a single-chunk read gives equal first and last times.